When a server lists a flag that is not a valid atom, such as Cyrus listing a]b or x], or a flag holding a control byte or a double quote, the reply parser rejects the whole value as malformed. One odd flag then loses that message's other facts. A word starting with "~" that is not a literal fails too. The parser should read any such word whole, up to a blank or a parenthesis, so that each one can be judged, and named in the warning, where it is used. A NIL keyword or a bad date should be named as the server spelled it.

Today parse_atom reads ATOM-CHARs plus what is_read_atom_char allows: 8-bit bytes, "\", "%" and "*". It also takes a "]" when it closes a "[" of the same atom. Anything else stops the atom. So "a]b" comes back as "a" with "]b" left over. Inside a list, that leftover makes "(a]b)" malformed, and the same happens to "(kw[1]]x)" and "(a\"b\")". A lone "]" is malformed as well, and so is a flag holding a control byte or 0x7f. The "~" test is also too loose. Any "~" sends the value to parse_string, so "~kw" fails instead of being a word.

The cause is that the reader decides validity. It keeps a growing allow-list of what servers happen to send, and each new server oddity means another special case. I could add "]" and control bytes to is_read_atom_char, but that list would never be finished. A whole reply would still die on the next odd byte. I would rather have the reader only find where a word ends, which is a blank or either parenthesis, and leave the judging to is_atom wherever the word is used. So I rename parse_atom to parse_bare_word and give it that one rule through ends_word. parse_fetch_name uses ends_word as well, still stopping at "[" for the section. A new starts_string treats "~" as a literal only when "{" follows. parse_value_at, parse_astring and parse_nstring all use it.

Some edge cases need care. In "x]) y" the word is "x]" and the ")" still closes the list. A double quote in the middle of a word is part of the word, but one at the start still opens a quoted string. A NUL byte inside a word is kept. A "~" at the very end of the text is read as a one-byte word rather than reported as need_more. That matches how a word already ends at the end of the text, but it is worth a look if a caller ever hands partial lines. ")" alone stays malformed, because parse_bare_word returns malformed when it reads nothing before a delimiter.

NIL matters for naming things. parse_value_at currently clears the text of a NIL, so nothing can say how the server wrote it. In a flag list, NIL is a keyword, and a date of NIL needs to appear in the warning as "NIL". I keep the text as spelled and the kind as nil. That means any caller that tested a nil value's text for emptiness needs checking. I also add value_text, which writes a value back as text: a word as spelled, a string's content, and a list's members in parentheses. The flag code can then name a rejected item, including a nested list, in its warnings.

Other code has to follow. Every caller of parse_atom needs the new name, and the header comments for Value::text, parse_value and the reader need rewriting. The FETCH flags handling should build on value_text, probably through a helper that splits usable flags from odd ones. It should keep out whole any item that would not stay one flag, and leave the per-word judging until the flags are sent.

The tests should pin the word rule. "a]b" is one word. "x]) y" stops after "x]". The inputs "(a]b x] zz])", "(kw[1]]x)", "]" and "(a\"b\")" are all read whole. Control, DEL and NUL bytes are kept. "(~kw ~)" gives words. "~kw" is fine as an astring but malformed as an nstring. The rows that expected these inputs to be malformed must go. For value_text, the tests should cover "nil" as spelled, a flag list holding NIL, a quoted date, and mixed nested lists. End to end, a flag list with a]b, NIL, x\x01y and \x7f should keep \Seen and NIL and name four flags: NIL, a]b, x\x01y and \x7f. A NIL internal date should be named as not a valid date-time.